The grid widget, its preview, page setup, fill helper and their orientation, alignment and range types all sit in the catch-all `platform` namespace, next to unrelated pieces such as the busy cursor and the recordset pointer. The grid family should get its own `grid` namespace, and the recordset pointer should belong to `centraldb`. The point is clearer ownership and easier navigation. Printing, preview and filtering must behave exactly as they do today, and the filter dialog's tests must compile against the new names.

Today the filter dialog test takes `dialog->sprResultados` as a `platform::Grid*` and checks `printOrientation()` against `platform::GridOrientation::Landscape` after printing with "Horizontal" chosen. After preview it checks against `Portrait`. The grid and its enums are moving out of `platform` into a `grid` namespace, so these references no longer resolve. This is a pure rename. There is no reason to keep a `using` alias or a compatibility typedef in `platform`, because that would leave two spellings around. The dialog itself (`FrmCatFiltro`), the report window settings (`sheet`, `list`, `detail`, `printedPages`, `runQuery`) and the individual reports all switch to `grid::` in the same step. The recordset pointer in the dialog moves to `centraldb::RecordsetPtr`. `platform::BusyCursor` stays in `platform`, so not every `platform::` spelling goes.

For this test, only the type names change. The expected header suffix, the abort message and the footer checks ("/r" prefix, " página /p de /pc" suffix) all stay as they are, as does the preview-visibility sequence. The test should still pin three things: printing twice appends the title to the header only once, orientation follows the combo box, and the preview shares the same grid. I still need a project-wide search for leftover `platform::Grid*` spellings, including `findChild` casts in the menu tests.